In the Add Device dialog, an image path longer than the field's limit gets cut silently. This happens when it is chosen with Browse or restored as the last-used default. The shortened path names a different file, and that file could be mounted. The dialog should show and answer the full path as given, so the mount refuses it rather than opening the wrong file. Typing in the field should still stop at the limit.

Right now AddDeviceDialog builds path_ from defaults.fileName.left(kMaxPathLength) and then sets setMaxLength(kMaxPathLength). OnBrowse does the same, putting chosen.left(kMaxPathLength) into the field. So a path over the limit arrives already cut, and the answer carries a name that is not the user's file. The fix I want is to never cut a path that comes from somewhere other than the keyboard. I'll add a SetPath helper that raises the line edit's max length to the larger of kMaxPathLength and the path's size, then sets the text. A QLineEdit truncates text past its maxLength, so the limit has to be raised before setText. The constructor and OnBrowse both go through this helper. Typing stays capped at kMaxPathLength for normal paths. A long given path leaves the cap at its own length, which is acceptable.

Leaving the field unbounded would drop the typing limit, and rejecting long paths in the dialog would just shift the guessing there. Refusing belongs on the mount side. The manager needs to stop doing its own left(260) in BuildRecord and refuse an over-long image path with an error. I'm probably pairing that change with this one. The test should browse to a path longer than the limit and check that the field text and answer().fileName match it exactly. It should also reopen the dialog with that path as the default and check the field again.